Every indexable object carries its full record of the cores that hold it: a mutex, a poisoned flag and an inline vector of core links. Most objects are never added to any index, so they pay that size for nothing, and the object's mutex sits inside this record even though it guards the object's whole state. I want the per-object cost of this record to be as small as possible for objects that are never indexed. Adding a core, dropping it, poisoning and iteration must behave exactly as they do today.

Right now `IndexList` owns three things: an `ObjectMutex mu_`, a `bool poisoned_` and an `absl::InlinedVector<CoreLink, tuning::kIndexListInline> entries_`. It hands out the mutex through `mutex()`, and it names `IndexableObject` as a friend so the write path can walk `entries_` directly. `add_index` and `drop_index` lock `mu_` themselves with `lock_holding_gil` and `AdoptedLock`. `PoisonOnUnwind` holds a reference to the bare flag. All of this is laid out inline in every object, including objects that no index ever touches.

The mutex does not really belong to the record. It guards the object's attribute state as well, and the write protocol now holds it while it replaces a value's slot. So I am moving it out, and the new comment names `ObjectState::mu` as its home. `add_index` and `drop_index` will take the mutex as a parameter. What is left is the list and the poisoned bit. I am packing both into one `std::uintptr_t`. The word is null until the first add, which allocates an `Entries` block on the heap, and the low bit is the poisoned flag. A `unique_ptr` plus a separate bool would be simpler, but it costs an extra word per object. Keeping the vector inline is exactly the cost I want to remove. The tag relies on `new Entries()` returning storage aligned to at least two bytes, which holds for a type of this size.

The edge cases all come from the null state. `block()` masks off the low bit, so a record that is poisoned before any add still reads as having no block. `empty()` must treat a null block as empty. `entries()` returns a reference to a static empty `kNone`, so callers can iterate without a null check. `drop_index` returns early when there is no block. `add_index_locked` checks `poisoned()` first and sets up `PoisonOnUnwind` on the list itself. Only then does it allocate the block, ORing the pointer into the word so that a flag already set survives. The destructor deletes `block()`. Copying has to be deleted, because two copies would free the same block.

Several other places have to follow. `PoisonOnUnwind` now takes an `IndexList&` and calls `poison()` instead of writing a flag. The friend goes away, so `set_attr`'s `tell_cores` iterates `indexes.entries()`. `indexable_new` placement-constructs `IndexList()` with its default constructor. Every caller of `add_index`, `drop_index` and `mutex()` has to be updated to pass or reach the object's own mutex. That includes the collector and dealloc paths, which probably still need a look to confirm they lock the same mutex the record assumes.

Tests should cover several things. A freshly made object has an empty record and allocates nothing. An add followed by a drop leaves the entries empty but keeps the block. Dropping from a record that was never added to is a no-op. A poisoned record refuses later adds with the poisoned-list error, including one poisoned before any block existed. Entries stay sorted and unique across repeated adds. Destroying an indexed object frees its block, which is worth checking under a leak checker.